After a roll, the board shows only a floating marker over each tile whose number came up, including the desert, which pays nothing. Players cannot tell at a glance which tiles actually produced. Each rolled tile that pays should carry a ring lying on it, and the ring must be cleared when the scene resets.

Today emptyScene resets every prototype record in its list to none. It also empties the per-slot vectors: buildV, pointerV, interfaceV and the others. Then it rebuilds the panels. The roll display, showRoll, sets pointerV[t] for every tile whose number matches zufall. The desert is never told apart. I am adding a ring model, objectRing, and a per-tile vector, paidV, sized to the 19 tiles. showRoll fills paidV only for rolled tiles that are not DESERT, and drawRollMarkers draws it at positionM.

The ring is loaded after the design's models, sky and panels so the existing texture names keep their numbers. Tests pin the counts at 80 names and 81 uploads, and check that objectRing's texture comes from "ring". In emptyScene, objectRing has to join the prototype list so it goes back to none like the other models. paidV must be emptied along with pointerV. Otherwise rings from a previous game would linger after a reset. I am only extending the list and inserting objectRing; the existing entries are not reordered.